When every session place is taken, the routing pass over the spool stops at the first remote message. Local deliveries behind it are then held up until a later pass or until places free up. Outbound mail should wait for a place of its own, and the pass should carry on to the rest of the spool, so local users get their mail no matter how busy the outbound or inbound sessions are.

Today RouteRemote hands each remote message to Outbound::Route. When Route answers kEndPass, because the registry has no room or no new session could be made, the pass sets stopped. Routing() then reports false and the rest of the names wait. For the spool (not the bad directory), spoolPassCut_ is also set, so that ResumeCut can restart the pass once StartWaiting has drained the waiting list. The cause is that outbound and inbound sessions share one pool of places. A full pool therefore ends the pass, and local mail sits behind remote mail.

Outbound is being given its own pool. In that pool a message that finds no place, or no free window number, is put on the waiting list and reported as kLeft, and kEndPass goes away. With that, the pass never has a reason to stop. I drop the stopped flag, the spoolPassCut_ bookkeeping and ResumeCut entirely, rather than keep the machinery around for a condition that can no longer happen. RouteRemote just calls Route and ignores the result, and its Pass parameter goes unused. Router::StartWaitingRemote has to lose its call to ResumeCut too. Waiting messages still get started from StartWaiting when a session ends.

A test should fill every outbound place and put local messages after a remote one in the spool. All the local messages should be delivered in the same pass, and the remote one should be on Outbound's waiting list. The pass over the bad directory should likewise run to its end.